Link resolution for writing files atomically is private to the atomic-write code. Other parts now need the same answer: CD job preparation should refuse cue or bin paths that are symbolic links leading out of the job folder, and image recording needs related staging behaviour. Both should share one definition of how links are followed, so the two cannot drift apart.

Today `FollowLinks` sits in an anonymous namespace in this file, together with `kMaxLinks` set to 40. It walks links with `lstat` and `readlink`, at most `kMaxLinks` hops plus the first check. It resolves a relative target against the directory of the link, using the text up to the last slash. It returns the first path that is not a link, including one that does not exist, and an empty string for a loop, a failed or truncated read, or an empty target. The CD job check now calls `platform::FollowLinks`, and the staging helpers live alongside it, so I am moving the helper into the shared staging header and its implementation. This file then drops its private copy and includes that header. Keeping a duplicate here would let the two drift apart.

`WriteFileAtomically` is in namespace `platform`, so its unqualified call should still resolve to the shared function. I need to confirm the moved version keeps the same behaviour: the hop limit, the relative-path handling, and the empty result on a loop. The job check treats an empty result as leading out of the folder. Tests should pin down three things: an atomic write through a link replaces the file the link points to and leaves the link alone, a link loop makes the write fail, and a relative link resolves from the link's own directory.